Some names in the codebase still use underscore or camelCase spellings, for example Format_Tenths, Menu_Tree, Name_Prompt, TwipsPerPixel, Board and maxLength. They should follow the project's naming style: CamelCase functions, k-prefixed constants, snake_case members and locals. Callers and tests should track the new names with no change in behaviour.

The tenths formatter is still called Format_Tenths. The caption builder, the records form and this locale test all call it under that name. The test pins down its output. Under an English default locale it gives "1.0", "0.1" and "12345.6". Under Ukrainian it gives "12,3" and "95,0". The name is the only thing out of step with the style the rest of the project is moving to. I'm renaming it to FormatTenths in place. I'm not adding a shim that keeps the old name alive, because that would leave two spellings for no gain.

Every caller has to move with it: GameCaption, Form1::Records, and this test. The same sweep also covers Menu_Tree, Name_Prompt, TwipsPerPixel, the Board member, maxLength, endProcessCalls, appDir and a few test locals. The test keeps every expected string. It still saves the default locale and restores it afterwards, so the only thing it checks is that the renamed function behaves exactly as before.